User-defined functions that take named parameters are slow to plot. Their text has to be compiled again for each set of argument values, because today an expression can only be compiled as it stands or with x in a slot. Named parameters cannot stay open as values to fill in later. The wanted result is to compile a function text with marked parameters once and keep it, so callers can bind argument values into their own copy and evaluate it. The values must be the same as those from substituting the arguments into the text. Compile counts should drop for repeated calls.

The expression cache now keeps two tables, chosen by a bool substituteX, each with a last-used pointer in last_. Compile only knows whether x goes into slot 0. A function text with named parameters therefore has no compiled form that leaves the parameters open, and every new set of values means new text and a new compile. I want a third kind of compiled form in which each named parameter becomes a PushParam operation. To get there I replace the bool with an enum class CompileMode of Plain, WithX and WithParameters, cast it to an index, and size tables_ and last_ to three. Find and Share keep their bool signatures and map it to the mode, so existing callers behave as before. ShareWithParameters is the new entry point, and the engine exposes it as CompileWithParameters.

The parameter form is its own table and is not shared with the others, because a caller binds values into its own copy. Parameters still substitute x, so Compile treats any mode other than Plain as substituting x, and it passes a flag through the Parser to the lexer so that marked names lex as parameters. I considered writing parameter values into the program as literals instead. That fails the same way x does: a value outside what SubstitutesInSlot accepts does not read back from its text as exactly itself. So SubstitutesInSlot becomes public. I add a textOnly flag on CompiledExpression for when a bound value cannot stand in the program. RunWithX then falls back to evaluating the substituted text, as it already does for xInQuote. The parser also records a negativeParameterOverflowToken, the parameter counterpart of the negative-x nesting check.

Tests should check that calling ShareWithParameters again with the same text does not raise compileCount. They should also check that Plain and WithX results are unchanged, that a full table is cleared, and that a textOnly form evaluates the same as the substituted text.